The test helpers that generate deterministic byte patterns call their integer input a "seed". That word suggests a random generator, but no randomness is involved: the value is just an offset mixed into a fixed arithmetic formula, so the same input always gives the same bytes. This misleads people reading or writing tests. The factory-default output table also uses "spec" naming for its row type and parameter, which reads like a test specification. Rename these so they say what they are, with every generated byte pattern and default value staying exactly as it is.

In this file, the anonymous-namespace Fill writes each byte as a fixed combination of the integer input, a salt and the index, masked to 0xFF. FillPresetGlobals passes its input through to every Fill call: the current image, each preset with salt n + 1, the system arrays with salts 10 to 14, and the crossover entries with salt 20 + i. It clears the lock markers after filling each image and then resets FLAG_DATA_LOCKED. Nothing here is random. Calling the input "seed" suggests a PRNG and could make someone expect statistical variety or reach for std::mt19937. I'll call it "base", since it is the starting value the pattern is built on. The same reasoning applies to FillImage and Pattern in the other helpers, and to the header comment and declaration of FillPresetGlobals, so the wording matches everywhere.

In the defaults code, the struct becomes DefaultOutputShape and BuildDefaultOutput's parameter becomes def. Each row only describes the shape of one factory output: role, crossover and mix lists. "Spec" collides with how people talk about tests. I'm keeping the renames to names only. I considered rewording the formulas or folding the helpers together, but that would risk changing the bytes that existing expectations depend on, and that isn't what's being asked for.

Every call site passes these arguments by position, so callers probably need no edits. I still want to grep for any remaining "seed" or DefaultOutputSpec references, including comments, so that nothing is left half-renamed. Default values and the kDefaultOutputs contents stay the same. The check is that everything builds and the existing suite passes with no change in expected values, which shows the fill patterns and factory defaults are byte-for-byte the same. A new test would add little beyond that, since behaviour is meant to stay identical.